When the file update works on a large file, it reads it through a memory-mapped view. If another program truncates that file during the update, reading past the new end kills our whole process with a signal, when it should fail or retry. Files must never crash the program, whatever other programs do to them. A file that another program changes or replaces partway through should be noticed reliably, not only when its size changes, so the update can react instead of writing out a result built from stale content.

Today `FileUpdate::Read` takes a shortcut for large texts. When the size is at least `kLargeBlock` and `FileView::Open` succeeds, `a_` points straight into a read-only `mmap` of the file. The mapping is `MAP_PRIVATE`, with `MAP_POPULATE` where available. Otherwise the file is read into the first work buffer. The view's `Close` passes the mapping to `UnmapLater`, so the unmap happens on the closing thread. On Windows `Open` always returns false, because a file cannot be replaced while a view of it is open. The header admits the danger: a file cut short while viewed makes reading past its new end fault.

That fault is the real problem. With a mapped file, a truncation by someone else turns into a signal at some random load in the search code. A library has no good way to recover from that. Installing a signal handler to catch it would be invasive, would fight with the host program's own handlers, and would still leave `a_` pointing at missing pages. A plain read has no such trap: a truncated file just gives a short read, which the caller can see and report. So I am removing `FileView` completely, along with `UnmapLater` and the part of the later-close machinery that exists only to unmap views. `FileUpdate` then always reads into its work buffers, and large single-pattern files keep going through `FileReader`. The only cost is the copy into memory we own, and the work buffers are already allocated for that.

Several things follow from removing the view. `kReplaceFromView` loses its meaning, but the rule behind it still holds: content produced while reading the file being replaced has to be gathered first when the file is rewritten in place. I am renaming the flag `kReplaceFromFile`, keeping its value 0x2, and `ReplaceInPlace` tests it the same way. The comments on `FileReader`, `CloseLater`/`WaitForLaterCloses`, `a_`/`b_` and the positional-reads file must stop mentioning views. The header should also say once why files are never mapped, so nobody adds it back as a speed-up. `<sys/mman.h>` is no longer needed.

Without the view, a file changed under us no longer shows up as a crash. I still want a cheap way to tell whether a file was written or replaced between two looks. The update is growing a retry path for that, with `UpdateAsItIs` and `Again`. Size alone misses same-length rewrites, and mtime alone misses a rename of another file into place. So `FileStatus` gains `modified_ns`, `device` and `inode`, filled in by `Stat`, and a `SameContent` helper compares all three with size.

For edge cases, the nanosecond time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere. On Windows it is whole seconds from `st_mtime`, so a rewrite within the same second with the same size and number will go unnoticed there. The header comment has to say so honestly. Where the system has no file number, device and inode stay 0 on both looks and simply compare equal. Defaults of 0 keep existing `FileStatus` users well defined.

For tests, the `CloseLater` test that opened both a view and a reader should keep only the reader. It should check that the reader still shows the old bytes after `Replace`, and that the replaced file is released once the reader closes. New tests should cover `SameContent`: unchanged for two `Stat`s of an untouched file, changed after a same-size rewrite (with a time difference the filesystem can record), and changed after a rename over the path. Ideally there is also a test that truncates a large file during an update and expects a reported failure or a retry rather than a dead process.